Several source files do not match the layout the project's formatter produces. Brace-initialized JSON objects and tables are hand-aligned or packed inconsistently, and short functions sit on one line. I want the code reformatted to the project style, with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, controlState builds its QJsonObject with five keys, Left, Top, Width, Height and Visible, hand-packed two and three to a line with manual padding. In catalog(), the per-set object holding chordType, root and pictures is spread over three lines aligned under the opening brace. Neither layout is what the formatter emits. The formatter emits one key per line for the control object. The catalog object instead breaks after the type name and keeps all three pairs on one indented line, which fits the column limit. I am taking the formatter's output as is and not hand-tuning it. Otherwise the next run would undo any manual tweak.

The other files get the same pass. One-line function bodies are expanded, and the semitone and omission tables are realigned. Nothing semantic moves: keys, values and order stay identical. So no new test is needed. The existing tests should still pass, and a clean rerun of the formatter should leave the tree unchanged.